The safety check lets a train in from outside onto a single line whenever a suitable track at the entry point is free and every train could still finish. It does not look at how many trains already have to run over that single-line stretch. On a line with passing loops, it can admit one train too many, and then no track is left for trains to cross at. The line deadlocks. The check should refuse such an admission until one of the trains on the stretch has gone.

Today Judge handles an Admit move by building the line as it would look with the train on a track at move.LP and simulating whether everyone finishes. That simulation only looks for a free track at each step. It does not know that a single-line stretch needs two tracks at each of its LPs kept open so that opposing trains can pass. So with 801, 803 and 805 waiting at ЛЕС and 802 at ГОР, a fifth train at ГОР looks harmless, yet it would fill the stretch. Derive is getting a per-link StretchOf and a per-stretch StretchRoom, where the room counts the tracks beyond two at each LP and is never less than the stretch's link count. Judge needs a cheap test against that room before it runs the simulation.

I'll add Crowds(sim, train, lp). It first marks the stretches that the train's Way from lp would cross, and returns false at once if there are none. Otherwise it counts, per stretch, the runners whose remaining Steps touch it. Each runner is counted once per stretch through a seen mask. Runners that are owned, already gone in Base, or still outside the district (HEAD.SECT_IDX == 0) are skipped, so the newcomer itself and other waiting outsiders do not count. Admission is refused if any touched stretch already has load >= room. I prefer this to teaching the simulation about crossing tracks, which would be more invasive and slower.

The test should pin both sides. With four trains bound for the stretch, 806 is refused at ГОР even though track 6 is free. Once 801 is removed at ГОР, 806 is accepted. The test should cover more than one kind, and the line should stay fault-free throughout.